The lock-file helper has grown an unused age option on its file-removal routine and accessors nobody needs. When reading a newly opened lock file's status fails, Reason() reports "file exists" instead of the real system error, which misleads anyone diagnosing a failed lock. The lock stress test can also wait forever on a held lock.

RemoveUnheldFile takes a minAgeMs that defaults to 0. It skips a file younger than that, and because AgeMs takes an absolute difference, a file with a future time counts by the same distance. As far as I can tell no caller needs it, so I drop the parameter and its comment and keep the remaining path: open, fstat, non-blocking flock, then unlink only if lstat still shows the same file. SameFile moves above it so that the same-file check can use it. IsLocked and Path on HeldLockFile seem unused; I still need to grep before removing them.

The real bug is in TryLock. When fstat fails, opened stays zeroed, S_ISREG is false, and error_ becomes EEXIST, so errno is never used. I split the cases: fstat failure keeps errno, and a non-regular file gets EEXIST. The shared bail-out then tests error_ != 0, so I must confirm error_ is zero at that point. The stress test should cap each round's wait at 5000 ms so a stuck holder fails the test instead of hanging it.